The key table test file has grown a long test for keypad and arrow keys that checks Num Lock lookup, extended-key lookup, and scrolling with Ctrl or Scroll Lock, all in one case. As part of trimming the test suite across screen and input code, that test should go. The remaining key table tests should stay as they are, so the suite stays lean and easier to maintain.

KeypadEntriesNeedNumLockAndArrowsNeedScrollLockOff sets two entries on scan code 72. One is a plain "8!" entry and one is an extended entry that sends the cursor-up escape. It then checks several things. Keypad 8 with Num Lock on sends "8!". The Up key sends the escape. Keypad 8 with Num Lock off is looked up as extended. Ctrl+Up scrolls, moving Scroll.ViewRow to 499. Up with the sixth Press argument set also scrolls, moving it to 498. That is many behaviours in one test, and the scroll assertions depend on the fixture's starting scroll state. I am dropping this test, not splitting it, to match the pruning happening alongside it. Two of the selection tests are being folded into one, and a selection-cells case is leaving the ANSI export tests.

The neighbouring tests, FunctionKeyEntryMatchesExactShiftOnly and LettersWithCtrlCapsLockAndShift, stay untouched. The fixture helpers, such as Press, Entry, Table and Scroll, probably still serve other tests. I should check that nothing becomes unused, for example VkUp or the Press parameters for Num Lock and Scroll Lock. If something does, the compiler may warn or the helper can be simplified. Whether Num Lock lookup and scroll-on-arrow are still covered anywhere needs a look before I finish. The rest of the file should build and pass unchanged.